The eBay, Browse Categories, PayPal and Help menus in the main window do nothing today. Their entries should open the matching site pages for the user's country, and Help > About should show the About box. The Profiles menu also keeps a stale name after that name is cleared in the options. The entry should revert to its own default caption instead.

In wireMenus I wire File, Refresh, History, Profiles and Bid Alerts, but a comment leaves eBay, PayPal and Help for later. There is also an empty showOptionsDialog(bool) stub in this file. I'm wiring the page menus through one wirePageMenus call that lives with the other actions. I'm not adding a case per entry in this file, because the address tables are being made into the frmMainMenuPages functions. The stub goes because the real Options dialog is being built elsewhere, and the two definitions would clash. The header also gains setPayPalMenuVisible and showAbout, so PayPal can follow whether a password is stored.

setProfileCaptions only sets a caption when a name is non-empty. Entry 1 uses current.userId and entries 2 through kProfileCount use profileUserName. So a name cleared in the options leaves the old text in place. I'll loop over 1 to kProfileCount and fall back to the caption from frmMainMenuTables::profiles() when the name is empty. Tests should check two things. First, clearing a stored name restores the default caption. Second, every page entry opens its address under each country's site role, read back from the shell log.